Several item test files each carry their own private copy of the same XML helpers: one that writes an item into a fresh element with a given tag, one that loads a fixture file from the items fixtures directory, and one that reads an item from an XML string at version 14 without merging. These copies are identical or nearly so, and they will drift as more item tests arrive. I want the Gateway, PMU, map item and NetworkZ tests to use a single shared copy in the test support code. Every test should keep checking exactly what it checks today.

Right now the Gateway test defines three helpers in its anonymous namespace. `written` builds a QDomDocument, creates an element with the given tag, appends it and calls `toDomElement(element, 14)` on any `KSItem`. `fixtureRoot` opens a file under `VARNEXZ_FIXTURES "/items/"` and returns the document element, or a null element if the file cannot be opened or parsed. `read` takes a `Gateway&` and calls `fromDomElement(DomCompare::parse(xml), TSModel::instance(), 14, false)`. The PMU test has the same three helpers, with `read` typed for `PMU&`. The map items test and the NetworkZ test each have their own `written`, and they call `fromDomElement` inline with the same arguments. The only difference is that NetworkZ passes `nullptr` for the model.

Nothing is broken. The problem is duplication. The version number 14 and the merge flag `false` are hard-coded in all four files. Any new item test would probably copy one of these helpers again. I will move them into a shared support header, following the pattern `support/DomCompare.h` and `support/TestMain.h` already set. It will be a namespace `ItemXml` with `written`, `fixtureRoot` and `read`.

The one design point is `read`. It has to accept a Gateway, a PMU, a MapItemLine and a NetworkZ. NetworkZ must be able to pass `nullptr` as the model, while the others use `TSModel::instance()`. So I'll give `read` an optional third model argument that defaults to `TSModel::instance()`. Then the NetworkZ call becomes `ItemXml::read(network, input, nullptr)` and every other call site stays at two arguments. I still need to check whether `fromDomElement` is declared virtually on a common base with one signature. If it is, `read` can take that base by reference. If not, a small template over the item type is the honest choice. `written` can keep taking `KSItem&`, since `toDomElement` is already called through that type.

Behaviour has to carry over exactly. `fixtureRoot` must still return a null element on a missing or unparsable file, because `roundTrip` checks `root.isNull()`. The returned element still outlives its local QDomDocument through Qt's shared DOM data, as it does now. The Gateway-specific `mergeElement` and `highestGridPoint` stay local, because they are not shared. The PMU `resetDisplayFlags` and `validCode` constants also stay local. The Gateway test's inline `fromDomElement` call in `roundTrip` reads an element rather than a string, so it does not fit `read` and can stay as it is.

Other work comes with this. Each of the four test files swaps its local helpers for `ItemXml::` calls and includes the new header. Includes such as `QFile` may become unused in the tests and need a look. The new header needs `QDomElement`, `QString`, the TSModel status type and DomCompare. If the helpers are defined in a source file rather than inline, the test build must compile or link that file into every affected test target, and I need to check how the support files are wired in. Separately, the WorldScale dialog test's decimal-comma child-process helper is being moved into shared support in the same spirit, as `support/LocaleChild.h`.

No new test is needed to pin this down. The existing data-driven read-status, written-forms and round-trip tests exercise every helper in every file. If they still pass unchanged, the move is faithful. The things to watch are the status comparisons that cast through `int`, which should behave the same, and the NetworkZ path, which must still run with a null model.